The Source List window, the Options dialog and the Input Device Wizard open with only the Radio handed to them. They should get the wider shared window state instead, so that each secondary window can reach more than the radio without further signature changes.

Today showSourceListWindow, showOptionsDialog and showInputDeviceWizard each take a Radio& and pass it to the dialogs::SourceListWindow, OptionsDialog or InputDeviceWizard constructor. Each one creates its window only when its slot is empty, then does setup and brings it to front. Because only Radio goes through, a dialog that needs anything beyond the radio has no way to get it short of a globals lookup or yet another parameter. I want a single WindowContext passed in its place. This header only needs a forward declaration of WindowContext where it currently declares Radio, so including this header stays cheap.

The slot logic, refresh(true), fill(), and the wizard's WA_DeleteOnClose and non-modal setting stay exactly as they are. Only the argument type changes. The three dialog constructors must take WindowContext&, and every caller, probably the main window and the start-up prompt, must hold a context and pass it. Those dialogs likely still reach the radio through the context, which is worth checking. A test should confirm that repeated calls reuse one window and that each dialog still sees the same Radio as before.